A safety copy of a table family that is written to a different file system than the source, such as a tmpfs mount, may fail or come out incomplete. The kernel can refuse an in-kernel copy across file systems, and nothing exercises that path today. Safety copies need to be byte-identical to the source files wherever the destination lives, because repair depends on them.

The full-disk test already mounts a tmpfs at `mnt`, fills it, checks that the first run stops cleanly, and checks that a second run completes. Inside the child process it reports results as small files under `rep`, and the parent compares them. The fixture's table family lives on the normal disk, so the test already has two different file systems on hand. That makes it a cheap place to check a safety copy made from the fixture into a folder under `mnt + "/copies"`. In that situation an in-kernel copy such as copy_file_range may be refused, probably with an error like EXDEV, and the copy routine has to fall back to a plain read/write loop. I still need to confirm that `MakeSafetyCopy` handles that fallback, and fix it if it doesn't.

In the child I call `repair::MakeSafetyCopy` with `fixture.path()`, `kTable`, the tmpfs destination, a null fourth argument and the current time. I then compare every file in `kFamily` byte for byte against the original. The child writes "same" when all files match, and otherwise the status text, so a failure shows why. The parent only asserts that the report reads "same". The copy runs after the second run has freed space, so running out of space should not cause a false failure. The test needs the new `repair/safety_copy.h` include.